The game and the settings tool each read the "Klavesa.<command>=<key>" lines of setup.ini with their own code. Each has its own list of the ten commands, its own setting names and default keys, and its own name matching. The game works in its own key codes, while the tool works in Qt keys matched against QKeySequence text. Nothing keeps the two in step, so a key the tool writes could be read differently by the game, or a rule like the reserved F1/F11 could drift between them. Both should read and write these lines the same way, from one description of the commands and keys.

Today the game's key-binding header declares its own kCommandCount, its own kKeyLinePrefix, KeyCodeOfName, PortableNameOf, IsReservedKey and CanBeChosen, and it parses portable names into game key codes without Qt. The settings tool keeps a separate kCommands table that pairs each setting name with a Czech caption and a Qt default key. It also has its own PortableKeyName and KeyOfPortableName built on QKeySequence, and its own SettleSharedKeys over Qt codes. So there are two command orders, two sets of defaults, two name parsers and two reserved-key rules. They agree only by hand.

I want one Qt-free settings library that both sides link. It holds kCommandCount, the command list with setting names and default game keys (KeyCommands), KeyCodes as an array of game codes in that order, DefaultKeys, the name and code conversions, the reserved-key checks and SettleSharedKeys. The file format becomes game codes by portable name only. The tool converts its Qt keys to game codes and back at its own edge, through GameKeyOf and QtKeyOf. The other obvious route is to have the game depend on the tool's Qt table, and I reject it because the game reads setup.ini without Qt. Keeping the parsing on the game side and moving it into a shared header costs nothing.

In this header, I replace the local declarations with using-declarations that pull the settings:: names into game. Existing callers such as KeyCodeOfName and kCommandCount then keep compiling unchanged. KeyBindings::keys_ becomes settings::KeyCodes, and I add an explicit constructor from KeyCodes so the reader can hand the library's result straight in. That constructor only works if kAllCommands and the Command enum index in the same order as settings::KeyCommands(), so I note that in the comment. The old definitions of these functions in the game's source must be deleted or moved, or they will clash with the using-declarations. DefaultKeyOf and SettingNameOf could probably delegate to KeyCommands() now, and I need to check that.

Edge cases: both Enters map to Return for the game, and QtKeyOf must give back Return for that code. A Qt key the game cannot see maps to 0. A file naming a reserved key or shared keys must settle identically on both sides, because SettleSharedKeys now exists once. Tests should pin down several things. Each KeyCommands() entry matches kAllCommands and DefaultKeyOf. Round-tripping every offered Qt key through GameKeyOf and QtKeyOf is stable. A setup.ini written by the tool reads back into the same KeyBindings in the game. F1 and F11 are refused on both sides.